The property tests' random text generator never produces full-width period, ideographic full stop, full-width minus or ideographic space. Parsing input copied from Chinese documents can hit these characters, so the fuzzing should cover them. That way the conversion properties are checked against such input, not only ASCII and the few CJK pieces it already uses.

Today randomText in the conversion property tests picks from a fixed pieces table. It holds ASCII number fragments ("0", ".", "-", "e", "1e400", "inf", "0x" and the like), blanks, junk, and a few non-ASCII items: "植筋", the full-width comma "，", the full-width digit "１", a raw "\xff" byte, and the empty string. Other full-width punctuation that can turn up inside numbers typed on a Chinese keyboard is missing. That means the full-width dot "．", the ideographic full stop "。", the full-width minus "－" and the ideographic space "　". So the properties never see, for example, "１．１" or a leading "－".

I am appending those four pieces to the table. This keeps every existing piece and only widens what the generator can reach. The other option is a separate targeted test, but feeding the characters into the existing generator tests them in every combination the properties already check. The mt19937 draws stay the same, but picks over a bigger table give different texts. So the generated cases change, and any property that now fails needs a look.